In the grid window, applying a find-bar filter while a classification node is chosen drops the node's filter. The grid then shows matches from every class, and new records no longer take the node's value. The find bar, like a retrieval query, should narrow the results within the chosen node, and the node should stay chosen. Choosing the root should lift only the node's filter and defaults. Any bar filter should stay in place.

Today the test records, as intended behaviour, that a find-bar filter replaces the node's filter, so new records come up with 班级 null. That means the node's condition and the bar's condition both occupy a single filter slot, and the last one applied wins. I want the bar's condition and the node's condition combined with AND. The node's default values for new records should survive as long as the node is chosen. Selecting the root, an empty path, should then drop just the node's part.

The test should check the row count after bar->filter() against the combined condition, 性别 = '女' AND 班级 = the bound :HostV value. It should check that addRecord still fills 班级 with that value. After pane->selectValue({}) it should check that the count equals the girls-only condition and that 班级 starts null. The retrieval panel's query and cancel probably need the same layering, and the node should keep its selectedPath. That still needs a look in the session's filter-building code.